When the extractor pulls the audio out of a video file such as AVI, MPEG or RealMedia, the pipeline does work it does not need. The demuxer stage parses every stream, video included, even though video is never decoded. That costs a parser pass over every video frame. The audio stream can also get parsed twice, once by the demuxer stage and again by a second parser that the decoder stage puts in front of the decoder. Extraction should touch only the audio, parse it once, decode it once, and still produce the full WAV.

At present the demuxer element gets its pad-added, no-more-pads and deep-element-added handlers, and each stream it finds goes to a decoder bin through OnStreamFound. Nothing shapes what the demuxer bin autoplugs, so it plugs a parser for every stream it exposes, video too. The decoder bin, whatever it is, then runs its own autoplugging and, given already-parsed audio caps, can still choose a parser ahead of the real decoder. The first cost falls on every video frame. The second is a parser that just passes frames on.

On the demuxer I can answer autoplug-continue. I return TRUE for empty, ANY or audio/ caps, and otherwise only when the caps are a container that some demuxer would take apart, so nested or tag-wrapped audio is still reached. Video is then exposed unparsed, and I assume the existing pad handling ignores it. On the decoder I can answer autoplug-sort. When the caps already say parsed=true or framed=true, I drop parser factories from the list. If the list holds only parsers, or no parsers at all, I return nullptr so decodebin keeps its own order. That way a stream that truly needs a parser first is not left without one. I filter in sort rather than refusing elements in autoplug-select, because sort leaves decodebin's fallback logic alone. The g_value_array API is deprecated, so the deprecation warnings need silencing. The demuxer factory list is built once and kept.

The test runs over AVI with MPEG-4 video and MP3, MPG with MPEG-1 video and MP2, and RM with RealVideo and AC-3. It walks the pipeline recursively while the pipeline is running, because the bins drop what they plugged once stopped, and it skips the bins themselves. It requires exactly one element of klass Decoder, at most one Parser, and none with Video in its klass. After end of stream, the WAV must run longer than 20000000, so the audio is not lost along the way.